On a map chart with value marks shown, the text of a cell that touches or lies near the edge of the plot is drawn centred on the cell, so part of it runs past the frame and gets cut off. A reader sees a clipped number such as "-19." or only its lower half. Marks near the frame should move inward just enough to be read whole, like the marks in the middle of the map. This matters because cells along the border are often small, and their values are otherwise unreadable.

Today drawMap takes the anchor pc for each polygon's mark and hands it straight to drawTextAt, centred both ways. Nothing relates that anchor to l.plot. A thin cell along the frame, or a corner cell, therefore puts half of its text outside the plot, where it is cut or drawn over the frame.

I want a small helper that takes the anchor, the font metrics, the text and a rectangle. It returns the anchor moved as little as possible so that the centred text lies inside the rectangle. Half the advance width and half of ascent plus descent give the extents. I clamp x and y separately. When the text is wider or taller than the rectangle, the low bound exceeds the high one and std::clamp would be undefined, so in that case I centre between the two bounds instead. The rectangle is l.plot inset by one pixel on each side, so the ink clears the frame line. I build the QFontMetricsF once, after setting the marks' font. Moving the marks is better than clipping or hiding them, because every value stays visible.

I skip the adjustment in the threeD case. There the polygons are probably projected, so the flat plot rectangle is not the right bound. A test should place cells in a corner, against the right edge and against the bottom, all showing the same value text. It should check that each mark's ink matches the middle mark's size within a pixel and lies inside the plot.